FolderListing's accessors ok(), names() and fd() are lowercase. Most methods in the project, and now FolderHandle's and CommandLine's accessors too, use capitalized names. The listing should match, so callers write one consistent style and nobody has to remember which classes differ.

FolderListing wraps a FolderHandle in fFolder. Its ok() forwards to fFolder.ok() and fd() forwards to fFolder.fd(), while names() returns fNames. Because FolderHandle's accessors are being renamed to Ok(), Fd() and Identity(), these forwarding calls stop compiling, so the listing has to move together with it. Renaming only the inner calls would leave FolderListing as the odd one out next to FolderHandle and CommandLine. So I rename its own accessors to Ok(), Names() and Fd() as well. The bodies stay plain forwards; nothing changes in behaviour.

Every caller has to follow. The entry-filter tests and the folder-listing tests call names() and ok(), and there are probably other users of fd() and names() elsewhere that still need a look. The comments that mention "not ok()" can stay readable as prose. No new test is needed. The existing listing tests already pin the behaviour: names in order, an empty listing for a missing folder, and the attributes. They only need the new spellings and should pass unchanged otherwise.